The web view's document-complete handler tears down the splash by reaching into the app's `m_pSplash` field itself. Splash ownership should live in one place, the app, so that every caller ends it the same way. Includes should also use the `shell/` prefix that the rest of the shell sources now use.

Today `CWebBrowser::OnDocumentComplete` grabs the app through `wxGetApp()`, checks `m_pSplash`, calls `Destroy()` on it and nulls the pointer. The app already has a `DestroySplash` member. It is currently empty apart from nulling the pointer, and I am filling it in to destroy the window when one exists. That makes two copies of the same teardown. If they drift apart, the splash could be left alive or destroyed twice. The app also now creates the splash in `ShowSplash`, so it should be the one that ends it. Replacing the handler body with a single `wxGetApp().DestroySplash()` keeps the null check and the reset in one place. A second document-complete event then stays harmless, because the pointer is already null.

Separately, the headers move under `shell/`. This file's own includes (`WebBrowser.h`, `DlgSplash.h`, `LumbrexApp.h`, `MainFrame.h`) need the prefix to match the view, frame and splash sources. I'm also reformatting the constructor body and the namespace-closing comment spacing to the project style.

A test should load a page and check that the splash is gone after the first document-complete event. It should also check that a later one does nothing.